Reading the city list for the window texts is slow because each city is handled as if the user clicked it. That click runs the full city refresh, which also redraws the resource, order and request pages and rereads the whole report every time. Those pages look the same whatever city is selected. Reading all cities should only do the per-city work, so that extraction stays fast on large scenarios.

Today ReadCities selects each entry of "CityList" and then calls lister::RefreshCityPages with the view, state, texts and pages. After that it reads CityType, the trade route fields and the two goods slot sides. RefreshCityPages does everything a click does. Only the city kind and the goods affect what ReadCities reads afterwards. The resources, orders and requests part gives the same result for every city and rereads the whole report each pass. So the cost grows with the number of cities for no gain. My plan is to call only the per-city pieces, ShowCityKind and ShowCityGoods, which probably come from city_page.h, so that header needs including here. Once that is done ReadCities has no use for texts, so I drop that parameter and update the call in ReadWindowTexts.

I don't want to add a flag to RefreshCityPages, because the real click path should keep its current behaviour. One thing I still need to check is that ReadRequests, which runs next, does its own refresh and doesn't rely on the request pages having been left filled by the city loop. A test should check that every city's type, trade route type and status, and both goods sides come out identical to the values from the full refresh, and that the requests output is unchanged.